Turning on "run at startup" from the tray menu can fail without any sign. This happens when the program sits in a folder whose name the startup entry cannot hold. The menu check still shows it as on, so users think it works when it does not. They should get a warning that names the problem folder.

Right now the TRAY_RUN_AT_STARTUP case flips m_runAtStartup, calls m_autostart.Set with the new value and ignores the result, then updates the tray check mark. The comment says failures are not shown on purpose. The trouble is a program path the startup entry cannot represent: writing it fails quietly, and the flag claims success. I'll keep the flag showing what the user asked for. I won't roll it back on failure, because the choice still applies if the program moves. I'll give Set an optional out-string and show it through ShowWarning under an "autostartProblem" key, probably so the warning can be remembered or suppressed like others.

I only warn when Set returns false and the error is non-empty. Other failures stay silent as before, so only the folder-name case, where Set fills in the text, reaches the user. The autostart class has to change to take the error pointer, and its text should name the folder. The braces are needed because the case now declares a local. A test should check three things. A non-representable path produces a warning naming the folder. A normal path produces none. The tray flag follows m_runAtStartup either way.